The update code for the wireless bundle flow now lives in the dorn update library, split into its own headers. The flash code still pulls the old combined cvn transport update header and its Bundle type, so it must follow the move.

PreparedFirmware holds either a FirmwareImage or an NRVB bundle, and its Bundle alias points at cvn::transport::Bundle, brought in through the single update_files header. The wireless update code and its tests move to the dorn::update namespace: the bundle, error, mcuboot and probe pieces each have their own header now, and the firmware descriptor types (FirmwareFormat, FirmwareSource, firmware_info) sit in dorn::core. I keep the Bundle alias name and repoint it to dorn::update::Bundle, so code that says PreparedFirmware::Bundle keeps compiling. Only the target of the alias and the includes need to change.

I include all four dorn/update headers here, the same set the wireless update header gets. That is probably more than this file needs, but it keeps the two files matching. The bundle reader, update_failure_from and the tests switch namespaces too. The tests should still build a bundle-backed PreparedFirmware and check that the JSON for the firmware descriptor and for update failures comes out unchanged.